The header's structs TRuleLog and TDateRuleInput are indented four spaces. The rest of the project uses two spaces and packs trailing comments into columns the way the formatter produces them. These members should follow the same style. Then running the formatter over the tree leaves this file untouched, and real changes stay easy to read in review.

Both structs in this header indent their members by four spaces. That covers TRuleLog, with Log, FileName, Level, FileChanged and the Write declaration, and TDateRuleInput, with Label, UseFileDate, FileTime and ProgramUsed. Other code already uses two spaces. TDateRuleInput also has its trailing comments at uneven columns, so the "UseFileDate = false" line sticks out past the rest. The cause is only hand formatting that drifted from the formatter's configuration. No behaviour is involved. The other files in this sweep get the same kind of treatment: two-space struct members, short case labels on one line, long lines broken at the column limit.

I change only whitespace. Members go to two-space indent, and the trailing comments in TDateRuleInput line up on one column after the longest declaration. I keep every declaration, default value, comment text and member order, so the layout of TRuleLog and the meaning of TDateRuleInput stay the same. No test can check a purely cosmetic change beyond the build still compiling. The useful check is that a second formatter pass over the header changes nothing.